The time log rows read from the database carry only the date and time and the activity, so the pay-day reports cannot check a log for unknown statuses or the same status twice. They need each event's status as stored, missing values included.

Today TimeLogRow holds a stamp, which is invalid when unreadable, and the activity. That covers a printed time card but not the pay-day findings, which must tell "Clocked In" from "Clocked Out" and spot anything else, including a Null. I am adding a `status` QVariant that keeps `inoutfx` exactly as stored. A QString would blur Null into empty, and Null needs its own wording ("no status"). The header comment is also widened, since the struct now serves the reports as well as the cards. readTimeLogRows has to select and fill the new column, so its statement needs a look.

Long logs make the list grow large, so I declare the struct Q_RELOCATABLE_TYPE. QDateTime and QVariant can both be moved in memory. The declaration has to sit at global scope, so the namespace is closed and reopened around it. A test should check that a Null `inoutfx` reads as a null QVariant and that stored text comes through unchanged.